The screen probe reports, for each combo box, whether its drop-down list is open, but reading that state asks the combo for its view, and that call builds a popup where there was none. Merely inspecting a window should not add widgets to the application being observed. The open/closed flag should be read without that side effect and still be right: false while the list is closed, true once it is shown. The test window should also contain a combo box, so that this flag is covered by the existing snapshot test.

Today `decrire` fills in a combo's `texte`, `ligne`, `lignes` and `liste_ouverte`, and computes the last as `c->view() && c->view()->isVisible()`. The value may well be correct, but calling `view()` on a combo that has never been opened creates the popup container and its view. The probe is meant to observe, and here it changes the widget tree of every combo it walks over, whether or not the user ever opens it.

The popup, once it exists, is a child of the combo and is a window of its own. So I can walk `c->children()`, cast each to `QWidget`, and answer true only if one is both `isWindow()` and `isVisible()`. An editable combo's line edit is also a child, but it is not a window, so it does not count. If the popup has never been built there is no such child and the answer is false, with nothing created on the way. I put this in a small helper, `liste_ouverte`, with a comment on why `view()` is avoided, so nobody puts the simpler call back.

The test window in the snapshot test has no combo yet. I add `groupes`, a `QComboBox` named "groupes" holding "Les Hiboux" and "Les Castors", and place it in the layout between `eleves` and `page`, so it is visible and described like the other controls. The test reads it probably through the existing `controle` helper, by name, from the file the probe writes.

The test should first see `liste_ouverte` as false while nothing has opened the list. Then, after `showPopup()`, it waits with `QTRY_COMPARE` for true, since the file is written asynchronously, and checks that `texte` is still "Les Hiboux", because opening the list does not change the current item. Finally it calls `hidePopup()` before hiding the window, so the popup's own top-level window does not interfere with the last check that `fenetres` drops to zero.